The order in which a word gets its verdict (tile rules, the round's nine-letter word, the house lists, then the spell checker) is written out by hand in several places: rescoring from results, judging answers, listing possible words, and deciding whether a sample test word is rejected. These copies can drift apart, so the same word could get different verdicts depending on where it is asked. Every place should follow one judging order, so verdicts stay consistent and a fix to the order applies everywhere.

Today `rejected` first asks `card.house.of` with the lowered word and returns the negation of what it says. Only when the house lists are silent does it compare the lowered word with each entry of `card.BadSpells`, lowered too, and call the word rejected on a match. That is a private copy of the "house lists, then checker" part of the order. The same order is being rebuilt around one shared `Judge` in the other callers (`verdictAgain`, `JudgeAnswers`, `PossibleWords::accepted`), so this copy should use it as well.

A test word is not an answer to a grid. So I pass no tile supply (nullptr) and an empty round's word, and let `Judge` decide only from the house lists and a checker. The checker is a lambda that gives `Verdict::Misspelled` when the key matches a lowered `BadSpells` entry and `Verdict::Accepted` otherwise. It always answers, so a missing checker cannot turn into `NotJudged`. "Rejected" becomes "anything other than `Verdict::Accepted`". A house "no" probably comes back as `Refused` and still counts as rejected, as before. I could have kept the hand-written path and only added a comment, but then this caller would not pick up any later change to the order.

Edge cases still need a look. I need to check that `Judge` with a null tile supply really skips the tile rules. An empty word would equal the empty round's word and probably be accepted, but the old code also returned false for it unless the house lists or `BadSpells` said otherwise. A test should pin down three things for sample words: the house list decides first in both directions, a `BadSpells` match is rejected regardless of case, and any other word is not rejected.